When the player runs where no X11 or Wayland display can be opened, SDL quietly falls back to its offscreen driver. The game then starts and runs with no window anyone can see. It should refuse to start instead, and give a plain reason: no display variables are set, or the named display cannot be opened, or an explicitly requested video driver failed. That reason should also cover a window that SDL cannot create. Tests must still be able to ask for the dummy driver through SDL_VIDEODRIVER and get it.

Today, video start-up lives in the window code's EnsureVideo. It sets SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then calls SDL_InitSubSystem. The message box's own window only checks SDL_WasInit before calling SDL_InitSubSystem itself. Neither path limits which driver SDL picks. When X11 and Wayland both fail, SDL moves on to its offscreen driver, and the init reports success for a display no one sees. Nothing records why a start failed, so the caller cannot say anything useful to the user.

I want one start-up routine in the display-server file, shared by both callers. It keeps the two hints and the SDL_WasInit short-cut. When SDL_VIDEODRIVER is unset or empty, it pins SDL_HINT_VIDEODRIVER to "x11,wayland" with override priority. Even so, I check SDL_GetCurrentVideoDriver afterwards and accept only x11 or wayland. That check catches any path where SDL still lands elsewhere. If SDL started but picked some other driver, I quit the subsystem again so nothing half-started is left behind. When a driver is named, I take it as it is; that is how the tests get dummy. I considered simply rejecting "offscreen" by name. A list of the drivers people can see is narrower and states the intent directly.

The failure text depends on the case. For a named driver, it gives the driver's name plus SDL_GetError. When neither DISPLAY nor WAYLAND_DISPLAY is set, it says so directly. Otherwise it quotes both values and SDL's error. The text is kept behind a mutex, because the window thread and the message-box caller may touch it from different threads. VideoFailure returns a copy. A second entry point, NoteWindowFailure, lets the window code record a failed SDL_CreateWindow in the same place, so one query answers both "no display" and "no window".

There is an edge case with X11. SDL's own set-up may install its own I/O error handler, and a server that dies mid-connect would then end the process. So I set OnServerBroken before SDL_InitSubSystem and again after it, and that loss is treated as a lost display. The new code includes cstdlib and cstring for getenv and strcmp, and mutex and string for the stored reason. The internal header declares StartVideo and NoteWindowFailure, and the public window header declares VideoFailure and documents the null return. EnsureVideo and BoxInOwnWindow both call the new routine. EnsureVideo also used to ask for SDL_INIT_EVENTS; the routine asks only for SDL_INIT_VIDEO. SDL probably brings events up with video, but I should check that.

Tests should pin down several behaviours. With SDL_VIDEODRIVER=dummy, video starts and a window is made. With the variable empty and no DISPLAY or WAYLAND_DISPLAY, CreateWindow returns null and VideoFailure names the missing variables. An unknown named driver fails with its name in the reason. A second call after a success returns true without re-initialising.